Explaining whether a number is prime does more work than it needs to for large inputs. The list of primes tried and the next prime after them are built with a sieve of about twice the square root. The explanation also turns every tried prime into text even when only the count and last prime are shown. The results and wording must stay exactly the same.

Today primesTried sieves up to 2 * root + 2 so that, by Bertrand, a prime above the root is always in the table. It walks primes from 2, checks whether the previous prime divided the number, and stops at the first prime past the root or right after a divisor. That sieve is twice as large as trial division needs, and it is a vector<bool>. I will sieve only up to root, as vector<char>, push each prime, and break as soon as one divides the number. For next, I will trial-divide candidates above the last tried prime by the tried primes. Bertrand puts the next prime below twice the last. Since last squared is at least twice last, the tried primes reach past the candidate's square root, and the inner loop stays within the list. Because number is at least 4, root is at least 2 and the tried list is never empty.

In explainPrimeTest I will take count from trial.tried and build the text list only when it is listable. last then comes from trial.tried, not from the passed list. Tests should check that tried and next stay the same for small composites, squares of primes such as 9 and 25, numbers whose root is prime, and large primes near the int32 limit.